The end-to-end tests' UDP wire helper can only listen on a fixed port inside a named network namespace. Tests also need it to send datagrams, including broadcasts, and to listen from the test process's own namespace on a port the kernel picks. Without this, the traffic the tests need cannot be driven.

Today the wire listener's Open always moves a short-lived thread into the named namespace with setns, then makes a non-blocking UDP socket there and binds it on INADDR_ANY. It can only wait for and collect datagrams. An empty netns has no meaning, and there is no way to send or to learn the bound port. I am pulling the socket-and-bind steps into one helper. The namespace path then calls it after setns, and an empty netns calls it directly on the calling thread, with no thread or setns. This is simpler than adding a second class for the host side. Binding to 0 already lets the kernel choose, so Port reads the real port back with getsockname and returns 0 if that fails.

SendTo sets SO_BROADCAST before each send, so broadcast addresses work without a separate option. It parses the address with inet_pton, reporting an unparseable one as "not an address", and reports sendto errors through the error string. Tests should cover: Open with an empty netns and port 0 gives a nonzero Port, a datagram sent to that port from another socket is seen by WaitFor, and an invalid address fails with the error set.